Typing in a schema that uses the character-parts dictionary (SplitZi) offers "sentences" that are just strings of rare characters read like the input. Nobody means these, and they clutter the candidate list. They should be left out whatever that translator's options say. A matching name-related filter should also be available as a Rime component.

The module's initialize() registers the PhraseFilter, the two LearnedOrderFilter components and the SentenceFilter. finalize() unregisters the same names through their componentName-style accessors. Rime's script translator over the SplitZi dictionary still builds sentences, and schema options alone do not reliably stop that. So I am adding a filter that drops those candidates. Filtering after translation works no matter how the translator is configured, which is why I prefer it to asking every schema to set options. A name-oriented filter lands alongside it, and I only wire it up the same way here.

Both filters follow the existing pattern: a static registerComponent() and a componentName() such as "kaiwo_chaizi_filter". They need the headers included, a registration call in initialize(), and an entry in the finalize() list so the component is unregistered on shutdown. Schemas still need to list the filters to use them. A test should check that SplitZi sentences disappear, that ordinary SplitZi single-character candidates remain, and that both names are registered and then unregistered.